The sheet can draw only a whole year (January to December of one year) or a single month. Users want a calendar view that covers an arbitrary run of months, such as a period that crosses into the next year. They also want a quarterly layout that shows the neighbouring months, a chosen number of months per page and per row, and sheets split over several pages. Marks must appear for every year the period touches, not just the request's year. The size caption should report the page count. A resolution check must cover every page, not only the first.

Today `Sheet::plan` takes one of two paths, chosen only by `request.month`. Month 0 goes to `yearGeometry` with `monthsPerRowIndex`, and any other month goes to `monthGeometry`. `layOut` then builds a plan from one year's month lengths and first weekdays, using `m_request.holidays` alone. Everything downstream assumes one page. `page()` returns `pages.front()`, `atResolution` checks only the front page for oversize, and `sizeText` rebuilds the height from `canvasSize()` and `KolRisunkov * canvasPitch()`. Nothing in this model can describe a period that starts mid-year or runs past December, and nothing can spread months over several pages.

The request now carries a `CalendarView` and the marks of the other years. I turn those into a `PeriodPages` up front. The period comes from the view if it gives one. Otherwise it is the request's single month when the view is not quarterly, or the full year. Months per row come from the view, or else from the old index clamped into the choices 2, 3, 4 and 6. One per row is also accepted, so a view can request it. Months per page is 1 for quarterly, then the view's value, then 1 for a plain month request, and otherwise the whole period. I reject starting months outside 1..12 and counts outside 1..kMaxPeriodMonths. I also reject the period when the year of its first or last month is not a calendar year. In quarterly mode that check reaches one month further on each side, because the neighbouring months are drawn too. A rejected view returns a new `SheetError::Period` rather than quietly falling back.

The old year and month path stays in place for views where `described()` is true, so existing sheets keep their exact output. A shared helper also serves callers that need to know which years to fetch marks for. `shownYears` returns the request's year for described sheets, or the period's years otherwise.

For geometry, non-month pages use `rowsGeometry` with the rows per page. Month pages reuse `monthGeometry`. In quarterly mode three month canvases are stacked "Месяцы Y" apart, so I compute the pitch, the total and any negative extent myself. That covers a negative spacing, and it guards against `kMaxCanvasSide` and `kMaxCanvasBytes` before the result is narrowed to qint32. `layOut` merges `holidays` into the year map under `request.year` and calls `periodPlan`, scaling the result as before. A second `setHolidays` overload refreshes both sets of marks together.

The multi-page parts follow from that. The sheet stores `m_page`, and `onPage` returns a copy clamped to the valid pages. `atResolution` now tests every page. `sizeText` measures the first page directly, since later pages never have more rows. It takes the span of its canvases at its own pitch, allowing for a negative pitch, and appends "Страниц: N" when there is more than one page. `caption` drops the month name for periods, because the sheet itself names its months.

Tests should pin down several things. A described year or month sheet must give the same caption and plan as before. An invalid per-row value, a period longer than the limit, and a quarterly period at the calendar's first or last month must each return `Period`. A period crossing a year boundary should pick up the marks of the following year. A period with several pages should report the right `pageCount`, and `onPage` should clamp out-of-range indexes. A quarterly sheet with a negative "Месяцы Y" should have a total height that matches its three canvases. Finally, an oversize later page must be caught by `atResolution`.